Two statements in the scene-file resolution test (NamedFilesAreMadeAbsoluteAndLeaveTheFixedMotionAlone) are wrapped differently from how the project's formatter lays them out: the two-entry Named.Models initializer and the EXPECT_EQ on D.Models[1]. Running the formatter over the file probably rewrites them, which leaves unrelated noise whenever this test file is touched alongside other work. The file should match the formatter's layout while the test checks exactly what it checks today.

Right now the Named.Models assignment puts the first TSceneEntry on the same line as the opening brace and lines the second one up under it. The EXPECT_EQ comparing D.Models[1] to the expected stage entry is split the same way, with its continuation aligned to the parenthesised TSceneEntry. Both read fine, but it looks like the formatter breaks these differently. For the initializer it puts each entry on its own indented line after the brace. For the EXPECT_EQ it moves each argument onto its own line and breaks inside the braced TSceneEntry.

I'm only re-laying out these two statements the way the formatter would, and leaving the rest of the file alone. That keeps the edit minimal, so it sits cleanly next to the larger test changes going in elsewhere. I could hand-tweak the lines some other way that still fits the width, but then the formatter would just rewrite them again. The one thing to guard is meaning. The model path stays empty for the first entry, and its motions are still "../x/body.vmd" and "/abs/face.vmd" with the placement left defaulted and the flag false. The expected stage entry keeps Cwd + "/s/stage.pmx", the lights motion, TModelPlacement{{1, 2, 3}, 45} and true. No new test is needed. The existing test should still pass unchanged, and the formatter should now leave the file as it is.